The program has no way to say which languages the person prefers. Apps running under it can only get whatever the browser tab reports, or en-US when there is nothing. That makes it hard to try a localized app in, say, French without changing the browser's settings. I want a command-line option that takes a comma-separated list of language tags, most wanted first. It should override the tab's languages and reject input that is not a language tag. Empty or malformed lists should get a clear error message.

The options table already has a lambda for `--schemes` that splits its value on commas inline, skipping empty parts between consecutive commas or at the ends. A languages option needs exactly that splitting, so rather than copy the loop I'll lift it into a small free function, `commaSeparated`, above `options`. Then `--schemes` and the new option share it. The splitting behaviour for `--schemes` stays the same: it still checks each part against `knownSchemes()` and hands the list to `setOpenableSchemes`.

For the new option I'll validate each part with `fnd::Locale::isLanguageTag` and return the message "--languages takes language tags, as fr-FR,en" on the first bad one. Because empty parts are dropped, a value like "," yields no languages at all. That is worth its own message, "--languages needs a language", rather than silently setting an empty preference, which would leave callers expecting a `front()` with nothing there. On success it calls `fnd::Locale::setPreferredLanguages`.

The main design point is precedence. The session now forwards a tab's `languages` message to `fnd::Locale::setTabLanguages`, so the program-given list must win over what the browser later reports. Locale has to keep the two sources apart and prefer the explicit one. That belongs in Locale, not here, and I'll need to check it there. The session test pins this down. It checks that malformed messages (a string, or a list containing a number) are ignored, and that a non-tag entry is filtered out of an otherwise good list. It also checks that after `setPreferredLanguages({"en-GB"})` a later tab message does not change the result, using a following paste to know the message was processed. The help text should state the default: the browser's languages, else en-US.